The dynamics stage of the kick chain is too slow because the meters are fed one frame at a time. For every frame the output meter takes in a peak, steps its envelope and stores the displayed level atomically, and the gain-reduction meter does the same. The chain already works in chunks, so I want the meters to accept a whole chunk at once and publish once per chunk. The drawing thread only ever sees the level between chunks, so that is all it needs. Held peak and release behaviour must stay as they are, apart from rounding.

At present `SetLevel` does everything one frame at a time. For a peak it calls `HeldPeakDb(value)`, which takes `std::fabs(value)`, may raise the held peak and returns its dB level, using the cached `mLastPeak`/`mLastPeakDb` to skip the logarithm when the peak has not changed. It then runs `mEnvelope.Process` and stores the displayed level as a relaxed atomic. `KickChain::ProcessDynamics` makes this call once per frame with the louder channel after the limiter. When the compressor is not idle it also calls `SetLevel(true, gainChange)` once per frame. So a 64-frame chunk costs 64 envelope steps and 64 atomic stores per meter, and the drawing thread can only ever observe the last of them.

For the output meter there is a cheaper closed form. The chain can hand over the block's largest magnitude, which the limiter's block routine is to return. The held peak only ever rises, so taking in the block maximum leaves it where taking in each frame would. The attack is instant, so if the target is above the state the level lands on it. If it is below, the state falls toward a fixed target for n frames. That is x + (s − x)·c^n, where c is the release coefficient. I keep a table of c^n for n from 0 to `kMaxBlockFrames` so the block costs one multiply. The table is filled by a helper called from `SetSampleRate`, next to where the coefficient is set. One difference is accepted: a peak that rises partway through a block counts from the block's start. The other is that the fall is rounded once instead of n times. I write both into the header comment. When `IsSettledAt(x)` holds, I leave the state untouched and just republish it. `FlushTiny` keeps the result out of denormals, as the per-frame step probably does.

The gain-reduction meter has no closed form. Its input changes every frame, and the envelope may attack or release at each one. So I keep the loop but run it on a local copy of the envelope and call `Step` per value. I write the copy back and store the displayed level once. The local copy keeps the state in registers instead of aliasing with the stores. It follows the same idea as the local compressor and limiter copies the chain used before. The idle path still goes through `SetGainChangeRepeatedly`.

`SetLevel(false, value)` now becomes `SetPeakOfBlock(|value|, 1)`. This needs `mReleasePowers[1]` to equal the coefficient exactly. That way the single-frame path matches the old envelope step, and existing callers and tests keep their behaviour. `HeldPeakDb` now takes a magnitude instead of a sample, so the `fabs` moves to the caller. The copy constructor and any assignment must copy the new array. Otherwise a copied meter would release with garbage powers, and I need to check that.

Elsewhere, the chain's chunk size must match the meter's limit. I tie `kChunkFrames` to the compressor's block maximum and assert that it equals `MeterBallistics::kMaxBlockFrames`. That way n never indexes past the table. A block with n of 0 would be out of contract. I document the range as 1 to `kMaxBlockFrames` rather than guard it.

Tests should pin down four things. First, `SetGainReductions` over an array gives exactly the state and displayed level of n calls to `SetLevel(true, -reductions[i])`. Second, `SetPeakOfBlock(p, 1)` matches `SetLevel(false, p)` bit for bit. Third, for n up to 64, a falling block lands within a few ulps of n single-frame calls with a constant peak, and a rising block reaches the peak at once. Fourth, the held peak after a block equals the held peak after feeding its frames one by one, including clamping at the minimum and at 1.0.